Events that an iCalendar feed publishes years ahead get lost today. Each event is expanded only up to the sync's horizon, 1 January of the fourth year after now. A congress, festival or course that starts on or after that date never reaches the calendar. Such events should be imported too.

Right now CIcalEvent has only one horizon, CEventMapper::Horizon(now). The feed reader computes it once as civil seconds and passes it to every Build, and Map works out the same date again. Any event whose first start falls after that date yields no occurrences. I am giving each event its own horizon year and storing it on CIcalEvent. The value 0 keeps the old meaning, the sync's horizon, so events built elsewhere behave as before. The Starts comment also has to refer to this per-event horizon.

The rule goes into CEventMapper::HorizonYear. If the series begins more than two days before the sync's horizon, it keeps that horizon. The two days cover zone differences. Otherwise it gets four years from its own start, capped at kLastHorizonYear. A changed instance must use its series' first start and not its own DTSTART. Otherwise a moved lesson and its master would get different horizons. So the reader collects series starts by UID. A test should cover a single event, a whole-day event and a weekly series with a moved instance, all lying past the sync's horizon.